The prediction engines tell the window and the command-line tool which control to update by passing its object name as a string, such as "Label16" or "GetPanel". A misspelled name compiles fine, and the tool's simulated window silently ignores any name it does not know, so a wrong name only shows up as a missing update in the output. I want the set of controls a run may write to be fixed and checked by the compiler. The tool's JSON and text output must stay exactly as it is today.

Today `SimulatedWindow` keeps two maps keyed by string. `labels_` is filled from `runLabelNames(edition)` with each design caption. `visible_` holds only the six names in `kVisibilityKeys`: the two panels start hidden, and Label17 to Label20 start shown. `setText` and `setVisible` look the name up and do nothing if it is missing, and `openPanel` just calls `setVisible(panel, true)`. `toJson` and `toText` then read those maps back by name. The silent fallthrough is the real problem. A caller passing "Lable17" or a label outside the edition's list gets no error, and `RunView` offers no hint of which names are valid.

I am replacing the strings with a closed enumeration of the controls a run writes besides the two lists. That covers the summary, payout and hit-panel labels plus GetPanel and GetPanel2, and a `controlName` function supplies the object name that doubles as the JSON key. Every `setText`, `setVisible` and `openPanel` call in `MiniEngine` and `LiteralMiniEngine` turns into an enumerator. A typo then fails to compile.

With a dense enum, the simulated window no longer needs maps. It can use two arrays indexed by the enumerator, one for texts and one for visibility. The overrides become one-line writes into the header, so the out-of-line `setText`, `setVisible` and `openPanel` go away. The constructor fills the texts from the edition's run labels, now returned as enumerators by `runLabels`, with captions from `designCaption`. It then marks Label17 to Label20 visible. It no longer writes false for the panels, so it relies on the visibility array being zero-initialised. I need to check that the member declaration guarantees this. `kVisibilityKeys` becomes a constexpr array of enumerators in the same order, because that order is the order of the JSON "visible" object.

One behaviour needs care. The old visibility map knew only the six reported controls, so `setVisible` on any other label was dropped, and `toText` marked a label "(非表示)" only when it was in that map and false. The new array stores visibility for every control. To keep the text output unchanged, `toText` has to check whether the label is one of `kVisibilityKeys` before calling it hidden. The two panel lines can then loop over GetPanel and GetPanel2 with the same "表示"/"非表示" wording. JSON keys come from `controlName` as a `string_view`, so I convert them to `std::string` when indexing into `ordered_json`.

Other code has to follow. `RunView` needs the new signatures. The design code must provide `runLabels` and a `designCaption` that takes the enum. The real window's `RunView` implementation probably still maps names to widgets and will have to call `controlName`. The header's old comment about controls being named by strings goes away.

Tests should pin the output byte for byte for each edition. That means the keys and their order in "labels" and "visible", the initial captions, Label17 to Label20 visible and both panels hidden before a run, and GetPanel or GetPanel2 showing as opened after a run. They should also confirm that the text form marks "(非表示)" only on the four prediction labels and never on the other labels.